A new browser start-page manager row is being added to the repair list. Like the context-menu manager, it has no repair steps of its own. Today the command-line item parser still treats only the menu manager as "not repairable". So "all" would sweep in the browser row for a repair, and naming it directly would also be accepted. Both should behave as they do for the menu manager.

ParseItems builds the set of rows from the words given. When forRepair is set, it skips kMenuManagerItem for "all" and rejects it, by name, when it is named. Elsewhere a "browsers" entry with empty steps is being added to kRepairItems. That entry would pass through both checks and reach a repair that has nothing to run. I could add a second comparison against kBrowserManagerItem, but the trait that actually matters is an empty step list. RunAndShow already treats empty steps as "open a manager view". Keying on kRepairItems[i].steps.empty() covers both managers and any future one without editing this function again.

The same test belongs in OnTimerTick's ticked array and in the test loop in the other files. For a non-repair parse, both managers stay selectable. A test should check that "all" with forRepair excludes kMenuManagerItem and kBrowserManagerItem. It should also check that naming "browsers" or "menu-ext" for repair returns nullopt, with the item's name placed in error.